The instance channel, which only has to carry later launches over a pipe or socket to the running instance, also does desktop window work: it grants foreground rights and raises the app's own window. That mixes two concerns in one module. The channel should deal only with the connection, and the window behaviour should live with the other desktop-facing code.

Right now the Windows side of the channel has an EnumWindows callback, takeOwnWindow. It picks the first visible, unowned top-level window that belongs to the current process. bringOwnWindowForward uses it to restore the window if it is iconic and then calls SetForegroundWindow. allowForeground calls AllowSetForegroundWindow for the given process, or ASFW_ANY when the process is 0. The other platform's file has empty stubs for both functions, and the shared header declares them with comments saying they only act on Windows. None of this touches the pipe or socket code. It is here only because the channel's caller needed it.

I'll take both functions, the callback and the header declarations out of the channel entirely, on both platforms at once. A stub left in one file would collide with or shadow the new home. The caller that uses them will include the desktop header next to the channel header. I want the behaviour to carry over unchanged: 0 still means any process, and a minimized window is still restored before it is raised. I still need to check that every call site picks up the new declarations. A test should confirm that the channel still connects and listens as before, and that both platforms build and link with exactly one definition of each function.